Creating a new database does nothing useful at the moment. The Qt interface's create-database step always reports the window as closed, and no menu path creates a database and then leads straight into making its first company. Both the database manager's button and the application menu should open a real create dialog and give back the new database's entry.

Right now the database manager's create button calls userInterface().createDatabase itself. It treats kCreateDatabaseCreatedCode or kCreateDatabaseCreatedAltCode as success and resets the entry otherwise. The Qt implementation of createDatabase just returns kCreateDatabaseCloseBoxCode, so nothing is ever made. I'm about to add a second caller: the application's create-database menu, which opens the new database and asks for a first company. I don't want two copies of that code check, so I'll move it into tvDatabase next to the other shared windows, such as ShowDatabaseHelp and ConfigurationSetup_Box. The new static function returns the filled entry on either success code and a default-constructed databaseInfo otherwise.

The header only needs a forward declaration of databaseInfo, and the source file includes its header. Callers test for failure in different ways. The manager checks name().empty(), and the delegate checks IsNull(). Both should hold for a default entry, but I still need to confirm that. Meanwhile QtUserInterface::createDatabase has to actually run CreateDatabaseDialog and copy its database info out, whatever code comes back. A test should pin down three cases: the entry comes back on each success code, and an empty entry comes back on cancel or close.